Reading a whole file into a byte vector is written out by hand in several places: this render checksum test, other tests, the song checking tool and the fuzz and playback drivers. The copies disagree: some read one byte at a time, some in blocks, and only one checks for a read error. I want every one of them to use a single shared reader. Then a failed or partial read is treated the same way everywhere, and the logic lives in one place.

This test has its own `read_bytes`. It opens the path with `fopen`, pulls bytes one by one with `fgetc` until `EOF`, and returns an empty vector when the open fails or the file is empty. It never asks `ferror`, so a read that stops partway hands back a truncated image. `file_hash` would then hash it, and its `EXPECT_FALSE(image.empty())` would not catch it. The floating-point-modes test has the same gap. The test helper `readFileBytes` in "file_bytes.h" already promises an empty result when the file cannot be opened. It is being reworked to call the shared `read_file_bytes` and to clear the vector whenever that call reports failure. So I delete the local copy and call `readFileBytes` in both places.

I use the vector-returning helper, not `read_file_bytes` directly, because this test's callers want the plain "empty means unreadable" contract, and the emptiness check in `file_hash` fits it as it is. The tools that report `strerror(errno)` or stop on an unreadable input call the bool-returning function, because they need to branch on failure. The render hashes themselves must not move. On a good read the bytes are the same as before, so `BenchmarkModules` and `CallersFloatingPointModesChangeNothing` should pass unchanged. What does change is that a read error now shows up as an empty image, and the existing expectation fails on it, instead of a checksum being taken over a short image. `source_root()` stays as it is. I should still confirm that the test target's include path resolves "file_bytes.h" to the test-side helper.